On a machine with no sound card, starting the game prints a burst of "ALSA lib pcm.c:..." lines to stderr, one for each device SDL tries. Only after those does the game print its one line explaining why it plays without sound. The noise hides that message and looks like a crash. ALSA's chatter should stay off stderr by default. It should still be available to anyone who sets LANEBROOK_SOUND_DEBUG while debugging audio.

Right now openAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL then loads libasound itself and probes devices. With no card, ALSA's default error handler writes a line to stderr for each failure. Our own refusal reason comes from SDL_GetError, so those lines add nothing for the player. ALSA lets a caller replace that handler through snd_lib_error_set_handler. I don't want to link against libasound, because the game has to run where ALSA is missing. Instead I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL before SDL starts audio, look up the setter with dlsym, and install a handler that does nothing. The library is never closed, and I expect SDL's own load to return this same instance, so the handler is still in place when SDL probes. The handler's type has to match the variadic signature in alsa/error.h.

Edge cases: if dlopen fails there is no ALSA and nothing to silence, so I return quietly. If the symbol is missing I skip it. If LANEBROOK_SOUND_DEBUG is set and non-empty, I leave ALSA's handler alone. An empty value counts as unset. The failure path and the reason string stay unchanged. A test can show that openAudioOutput still fails with a non-empty reason on a machine without sound. Confirming that stderr carries no ALSA lines probably needs an environment without a card, or output capture.